When the tool child ends, the session's quit folds every outcome into one integer and -1. A child killed by a signal, or one that never ended within the wait limit, looks the same as one that exited with an odd code. Callers need to tell these cases apart and report the right reason when a list was not written.

Today ToolSession::quit(int*) writes "q" and waits up to policy_.waitLimit. It stores the exit code only when the process is NotRunning with NormalExit, and leaves -1 otherwise. It returns whether the code is 0. A crash, a signal and a timeout all come out as -1, and a real exit code of -1 would look the same. I want quit to return a small result instead: how the child ended (exited, signalled, or silent and then killed) plus a code. For a signal, the code holds QProcess's exitCode. A succeeded() helper keeps the common check short. Having no child still counts as exited with 0, and discard still runs so no child is left.

Callers that passed &exitCode have to move over. That probably includes FileList and RegistryList, which are being rebuilt on a list session anyway. In the test I check all of these: the no-child case, a normal "q", "exit 4" as exited with code 4, and a "kill TERM" command reported as signalled with SIGTERM, which needs <csignal>. I also check that no child remains afterwards.